The auto-upgrader tests repeat the same three steps in two places, in the checks and in the signed-updates test. Each takes the texts from the scripted message box, replaces the machine's runtime folder path with "<runtime>", and then compares the result against the expected messages. If the way the runtime folder is masked ever changes, both copies have to be edited by hand and can drift apart. The wanted outcome is one shared way to get the masked message texts, so that every test compares them the same way.

Today both checks() and signedUpdates() call messageBox.takeTexts() on the ScriptedMessageBox. Each then runs replaceInStrings with m_machine->filePath("runtime") against "<runtime>" and compares the result to the expected list. The code is identical in both places. Nearby work is also gathering the digest reading for info-file entries in one place: each InfoFileEntry now carries its digest, so callers no longer read "sha256_" keys themselves. Keeping the test side consistent in the same spirit makes sense.

I plan a private const member on TestAutoUpgrader that takes the ScriptedMessageBox by non-const reference. It has to be non-const because takeTexts drains the box. The member returns the texts with the runtime path masked, and each test then compares it directly to messages with QCOMPARE. I'll declare it next to checkWaitingFiles in the class, with a comment saying it gives the shown texts with the runtime folder written "<runtime>".

Making it a member rather than a free helper keeps access to m_machine, which holds the runtime path. Because the message box is drained, each test must call the helper only once, after the engine is no longer Busy. That is already where the comparison stands. The expected values don't change, so the existing checks and signedUpdates data rows should still pass unchanged and act as the test of this refactor. Other tests that inspect message texts may benefit from the helper later, but that still needs a look.